The project's C++ sources are formatted by hand and it shows. Some files wrap long expressions early and split even one-line helpers and switch cases over several lines, while others, including tests and the terminal update code, run well past any common width. Includes are not kept in order, and trailing comments drift out of alignment. We want every file to follow one shared formatting style, applied across the tree, so a format check can pass and later diffs carry only real changes. Hand-aligned tables that read better as they are should keep their layout. Behaviour must not change.

In this fuzz harness the code wraps much earlier than it needs to. KnownCode is a one-expression function spread over three lines. Each case in MakeImageFile's switch on choice & 3 takes two or three lines even though each is no more than a single assignment and return. In CheckConfig, the pointer to the identity block, which is FindIdentityBlock's result or nullptr when Config.NoBinaryInfo is 1, is split across three lines. The tail of SameResult's long && chain spills onto its own line, and so does the temp folder pattern built from TMPDIR in LoadFromRealFiles. Other files go the other way: test assertions and progress.Show calls run well past what one formatter limit would allow, and one include list has <cstring> out of order.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Reflowing this file by hand toward one reader's taste would not fix the next file, and it would not stop the drift. I would rather settle one configuration, with a limit that is probably about 100 columns, that allows short functions and short case labels on a single line. Then I run the formatter over every source and test file, so the result is reproducible and a check can enforce it. Moving everything back to 80 columns would mean far more wrapping in the files that already run long, so the wider limit costs less churn.

Nothing here may change meaning. I need to confirm that each reflowed expression keeps its grouping. The ternary choosing the block pointer still tests Config.NoBinaryInfo != 1. The concatenation for the temp pattern still falls back to "/tmp" when TMPDIR is unset or empty. SameResult still compares both image and epsImage. The switch still returns false only for case 2. The reordered includes in terminal_update are standard headers, so their order should not matter, though I will still build to confirm it.

One spot needs protecting. The kImageCases table in the image loading tests is written with each case on one line or two so the rows can be compared across; a formatter would break those rows apart. I will fence it off from formatting so its layout stays as it is. Other hand-aligned trailing comments, such as those in ExecutedRequest and ImageCase, can be left to the formatter's own alignment. Beyond the files the formatter rewrites, the configuration itself has to live in the tree, and any CI format step probably needs a look so that it uses the same configuration.

For verification there is no new behaviour to test. The existing unit tests, including the parameterised image cases, should pass unchanged. The fuzz harness should build and run as before. A run of the formatter in check mode over the tree should then report nothing, and that check is the thing worth keeping in CI to hold the style in place.